The production tool shows each card's verdict only on screen, so nothing survives a run. Every verdict should also be written to a record on disk, with write/read speed. Slow cards should fail. If the record cannot be written, the operator should be told why in plain words.

The string table is an X-macro list that ends at 162, IDS_NO_READER. Today the test sequence and the EEPROM run only set row text and icons. The read/write test reports pass, fail or stop, but never says how fast a card was. To record verdicts and fail slow cards, the runs need texts they do not have yet: "Speed too low!" for a row whose test passed but is under the speed the settings accept, and a column header for write/read MB/s. They also need a message for when the record falls behind ("Record behind by %u: %s"), with a plain-words reason in the %s slot.

I continue the numbering from 163 to 171. I extend the list by adding a continuation backslash after the former last entry; forgetting it would break the macro. The reason strings are short lower-case phrases, so they fit after the colon: file in use, disk full, read-only folder, record folder is a file, folder cannot be made, and a catch-all write failure. The map from actual write errors to these IDs still has to be written in the record code. A test should check that the new IDs load the right text and that the format takes an unsigned count and a string.